The console, text and signature helpers all put their free functions in the global namespace. Names as generic as WriteText, EndLine, AddBody, AsciiUpper or NumericValue can collide with other code, and at a call site nothing says which module a call belongs to. I want each of these modules grouped under its own namespace, with every caller (the downloader, the updater's main flow, the proxy setup and the download tests) naming the module it calls into. Behaviour must not change at all: same console output, same byte counter, same signature check, same download results.

Today the download code calls helpers as bare names. CounterShown upper-cases the tail of the local file name with AsciiUpper and compares it to kSilentSuffix. ByteCounter writes the file name and ": " with WriteText, remembers CursorColumn, then redraws with MoveToColumn and WriteText and closes with EndLine. WriteBody feeds bytes to AddBody for a signed file, and TransferBody accepts the body only when BodyIsSigned agrees. SignedFile is spelled unqualified throughout: in WriteBody, ChunkRun::Write, ReceiveAnnounced, ReceiveUntilClose, TransferBody, Exchange, ReceiveBodyInto and HttpDownload. None of these spellings says which module a name comes from.

The cause is only where the helpers are declared. Once the console, text and signature modules wrap their declarations in console, text and signature namespaces, every unqualified use stops compiling, except AddBody and BodyIsSigned, which take a signature::SignedFile and are still found by argument-dependent lookup. So this file, the updater's main file (WriteLine, IsHelpSwitch, ReportOutcome, UpdateRun, SplitUrl, UpdaterMain), the proxy redirect code and the download tests all have to spell the module name at each call.

I could add a using-directive at the top of each file, or using-declarations for the names each file needs. A using-directive would undo the point, because the names would be pulled back into global scope. Using-declarations would hide at the call site which module is being called. Writing console::, text:: and signature:: at every use is more text, but it is plain to read, and the number of call sites is small. Some signatures grow past the column width with the qualifier: WriteBody, Exchange and the SplitUrl port assignment. I rewrap those and leave the rest as they are.

The header needs care. It forward-declares SignedFile so that it does not have to include the signature header. That forward declaration has to sit inside namespace signature. If it stays global, it declares a different, unrelated SignedFile, and the HttpDownload and ReceiveBodyInto parameters would no longer match the type the signature module defines. The nullptr defaults on signedFile and fileTime stay as they are. ResponseReader, kNoConnection and kTransferError remain global, because they belong to the download module itself, as do the file-local helpers WriteBody, ChunkRun, ByteCounter and LengthConfirmed. Only calls that leave this module get qualified. I should also check that nothing else in the project forward-declares SignedFile globally or calls these helpers bare. The compiler will report any such site, but probably only as an undeclared name or a type mismatch far from the real cause.

The logic stays word for word the same. The suffix comparison, the "/" suffix for an announced length, the column the counter returns to, the point where the digest takes bytes and the acceptance condition do not change. This is a pure rename of scope, so there are no new edge cases in behaviour. The only risk is a type or overload now resolving to a different declaration, and qualification rules that out.

For tests, the existing download tests are the guard. The fixture's console::OpenConsoleOn, the chunk-by-chunk replay that redraws the counter, the in-place redraw test and the missing-folder cases expecting ": 0/3" and ":" should all pass unchanged. Any output difference would point to a call that went to the wrong function. A signed-download test, if there is one, should still accept the matching body and reject a changed one, which confirms the signature calls still reach the same code.